The save dialog offers only bitmap and JPEG, so there is no lossless compressed format and no vector format for saved codes. Users should also be able to save as PNG and as SVG, and get files with the right extension. Sharp, small, scalable files matter for printing and for the web.

Right now saveFilter lists five types: BMP, three fixed-ratio JPEGs and a custom-ratio JPEG. extensionOf returns "bmp" for typeBmp and "jpg" for everything else, which is only correct while every non-BMP type is a JPEG. I am adding "Image PNG (*.PNG)|*.png" and "Image vectorielle SVG (*.SVG)|*.svg" as types 6 and 7. The header needs typePng, typeSvg and typeCount raised to 7. Once the extension fallback to "jpg" is wrong for two types, a switch with explicit cases reads better than chaining ternaries. I still leave "jpg" as the default for the JPEG range. An isJpeg helper for 2 through 5 lets callers stop treating "not BMP" as "JPEG".

I am also renaming AddBackslash to withTrailingSeparator and FileExists to ordinaryFileExists, so the names say what the functions do. The latter now calls the host's firstMatchingFile instead of dir. SaveCommand and the tests have to follow both the renames and the host renames. The save path probably still needs a look to make sure PNG and SVG go down their own write path and not the JPEG conversion. Tests should pin the filter string, the extension for each of the seven types, and the unchanged separator behaviour, including that an empty path gives "/".